The GeoPackage and PMTiles fuzz harnesses each carry their own copy of the same listing machinery: the Require abort macro, the 20000-entry listing bound, the Listing struct and the Collect callback that checks each plate name. Only the number of names kept for lookups differs (32 versus 64). This duplication should be folded into one shared piece, so that a fix to the promise checks reaches every storage harness at once.

Today the GeoPackage harness defines Require, kMaxListed (20000), kMaxLookups (32), a Listing struct with a count and a vector of names, and a free Collect callback with the ULMORA_CALL convention. Collect parses each name with plate_key::Parse, keeps names up to the lookup cap, and returns 0 to stop once the count reaches the bound. The PMTiles harness has the same code word for word, except that its lookup cap is 64. Copies like these drift apart. I want a shared header that both harnesses include.

The one difference is the lookup cap, so I make it a template parameter, not a runtime field. Each harness then keeps a one-line alias, Listing<32> or Listing<64>, and the cap is still a compile-time constant inside the callback. Collect becomes a static member, so &FuzzListing::Collect can still be handed to Enumerate as a plain function pointer with the same signature and calling convention. Require has to move into the header too, because Collect uses it and the harness bodies still call it. It must keep printing the line and text of the failed condition. The header needs the includes it relies on, such as cstdio, cstdlib, vector, string and plate_key.h. The listing bound stays at 20000 and the stop condition keeps the same strict comparison. Other storage harnesses may hold similar copies, and these are probably worth checking. A quick fuzz run of each harness should show that aborted listings and name checks behave as before.